The test host cannot act like a pack that lacks an asset: its GetAssetPath always returns a path. The host contract now lets GetAssetPath return null for a missing file. Tests need a way to make chosen names come back null, so the engine's handling of missing pack entries can be checked.

Today TestHost::GetAssetPath records every name asked for in assetNames. It then builds lastPath, which is either the bare name or assetDir plus the name, with a case-insensitive lookup when assetDir is set, and returns that. It never returns null. The host interface now says null means the pack lacks the file and that the loader given null fails as for a missing file. The fake host therefore has no way to reach that branch. I am adding a set of names, matched exactly as asked for, that makes GetAssetPath return nullptr. A set fits better than a single flag because a test may want one asset missing while the rest still load.

The lookup stays after the push to assetNames. That way a test can still see that the scene build asked for the name before the load failed. The check also comes before lastPath is touched, so a null answer leaves the previous path alone. The names are matched as given, not with the case folding used for assetDir. That keeps tests simple, though it could surprise a test that spells a name differently. A test should pin down that a lacking name gives null and is still recorded, while other names resolve as before. Tests of the engine side, meaning the scene build and the loader failing as for a missing file, probably still need to be written elsewhere.